Today a Ctrl-C, a SIGTERM or a hangup that arrives while the command-line tool is writing a programmer can leave that programmer half-written. A broken pipe on stdout or stderr can also kill or derail the run without saying so. An interrupting signal should instead let the running update finish and verify, report its result and the summary, start no further programmer, and exit with 128 plus the signal number. A failed output write should not stop the work, but it must show in the exit code.

Right now the CliEnvironment passed to RunCli carries the output streams, the ask callback, the version and the optional Workers, but it has nothing about signals. The signals keep their default action, so the process dies wherever it happens to be, even in the middle of flashing. I am adding an optional platform::TerminationSignals pointer; a null one means there is nothing to hold. RunCli can then hold SIGINT, SIGTERM and SIGHUP only for the span of each update. The alternative is a global handler that sets a flag, which would force every layer to poll that flag. The Linux main would pass its LinuxSignalGuard, and with --all the worker processes probably get woken through the guard's WakeFd. Outside an update the signals still end the command at once.

Write failures follow the same idea. The command carries on to its end, then reports the failure on err together with the outcome, and returns ExitCode::OutputFailed (9) or higher. The header comment has to state both contracts. The usage text needs code 9 and 130, 143, 129. Tests should pin down three things: a signal held mid-update still gives the result and the summary, then 128 plus the signal number, and no later programmer starts; a failing stream gives at least 9; and the usage text lists each code.